When one of the window-tree width cases fails, the report names its parameter only as a raw tuple of an enum and a number, so it is hard to tell at a glance which window and which language broke. The data-file and controller windows should each still be checked in English, Japanese and Chinese. Each case's parameter should print as readably as its test name does, for example "DataFile_English" or "Controller_Japanese", so a failure in the log can be placed without decoding values. The existing case names should not change.

WindowTreeWidth is parameterised on a std::tuple of TreeWindow and an int language. The instantiation builds the cases with ::testing::Combine over the two window kinds and testsupport::AllLanguages(). A separate function, WindowAndLanguage, turns each tuple into a name like "DataFile_English". It does this by wrapping the language in a TestParamInfo<int> that carries the combined index, then passing it to testsupport::LanguageName. The names come out readable, but gtest prints this tuple only element by element, with its default tuple printer. A failing case therefore reports GetParam() as an enum and an integer, and the reader has to map those back by hand.

I will replace the tuple with a small struct, TreeCase, holding the window kind and the language. One function, NameOf, will produce "DataFile_" or "Controller_" followed by the language name. A PrintTo overload for the struct will use the same function, so the failure printout and the test name always agree. PrintTo sits in the same anonymous namespace as the struct, so gtest should find it by argument-dependent lookup. The instantiation's name generator becomes a lambda that calls NameOf.

NameOf does not need the real index. LanguageName only needs a TestParamInfo<int> to read the language from, so I pass 0. I should confirm that LanguageName reads only the param and never the index. The test body's structured binding `const auto [kind, language] = GetParam();` works on a plain two-member struct just as it did on the tuple, so the body stays as it is. I need <string> and <ostream> for the helpers. I will also bring in kEnglish, kJapanese and kChinese from testsupport and check that those constants exist there.

Combine does not produce a struct, so I will list the six cases explicitly with ::testing::Values. The cost is that a language later added to AllLanguages() would not reach this suite automatically, so that list is worth keeping in mind. The six generated names should match the old ones exactly: DataFile and Controller, each with English, Japanese and Chinese. A case with a deliberate failure should show the readable form in its parameter line.